The file layer finds files whose names differ only in letter case when reading, but writing, deleting, renaming and copying use the name exactly as given. So a save can end up beside the file that reading finds, under another capitalisation, and a delete can remove nothing. Saving a file can also leave it cut short if the disk refuses the write part-way. A read error part-way through a file is taken as a short file. Every file operation should act on the file that reading finds. A save should leave either the whole new file or the old one. A read error should count as a failure.

Today ReadStream goes through ResolvePath, which matches each part of a path without regard to letter case. WriteStream only normalises the path, and so do the other operations. Writing "save/TRACKS/one.trk" when "Save/Tracks/One.trk" exists either fails, because no folder matches exactly, or makes a second file that reading may never pick. I want one function that gives the path to write to. That is the file reading would find if there is one, and otherwise the given name inside the folder reading would find. WriteStream, delete, rename, copy and the new whole-file replace will all use it. The test has to show that writing, replacing, renaming and copying under mixed capitals leave just "One.trk" and "Three.trk" in "Save/Tracks". It also has to show that deleting "SAVE/TRACKS/ONE.TRK" removes the real file and that the top level still holds only "Save".

When several entries match regardless of case, the choice has to be deterministic. An exact match wins. Otherwise the first in sorted byte order wins, so "sHiElD.PNG" gives "SHIELD.png" ahead of "Shield.png" and "shield.png". The same rule applies to folder parts, so "skin/b" finds "SKIN/b". I'll list those cases in a table.

Matching means listing folders, and doing that on every lookup is wasteful, so I keep each folder's entries by lower-cased name. That brings staleness. The file layer's own writes, renames, deletes, copies and new folders must drop the kept listings, and WriteStream does this right after fopen. A change made by someone else is caught when the folder's modification time changes. The test steps FileType through create, copy, rename, delete, an open write stream and a new subfolder. At the end it writes a file directly and sets the folder's time with utimensat before checking that the new file is seen.

For whole saves, SaveTrack today writes to a ".tmp" beside the target and renames it over, and other writers of whole files would need the same steps. I'd rather give the file layer a single ReplaceFile that writes beside the target, syncs, and renames over it. WriteTrackFile then becomes one call. Sync on FileStream now returns whether fflush and fsync both worked, so a failed flush fails the replace. The test covers a fresh file, an existing one, a missing folder, an incbin path and a folder in the target's place, which stays a folder. For a refusal part-way through, it lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored and replaces the file with 1 MiB. It restores the limit and handler, then checks that the old text survives and no stray temporary file is left in the folder.

On reads, FileStream::Read returns what fread gave and never checks ferror, and ReadAllBytes returns true no matter what. So a read error looks like end of file. Read will mark the stream failed when fread comes back short and ferror is set, and ReadAllBytes will return !failed(). To test this I need a file that opens but errors on the first read, and "/proc/self/mem" read from offset zero does that. ReadAllBytes must fail, Read must return 0 with failed() set, and CopyFile from it must leave the destination's old contents alone. A normal three-byte file must still read whole.

The new test needs fcntl.h for AT_FDCWD, signal.h, and sys/resource.h. The track code drops its temporary-file handling. The comment there about writing beside the old file stays true, because ReplaceFile now does that.